The sound-mix test checks each of the three explosion sounds on its own, as if it were heard alone. In play it never is. A destroyed enemy goes up in a roll of puffs: three puffs 250 ms apart for a droid or the robot, and eight puffs 90 ms apart for the dog. Each puff is one of the explosions, picked at random. The overlapping roll is what the player hears next to the jabs, thuds and barks, so the test should hold the roll to the shared effects loudness. The dog's longer roll may be a little louder.

Right now the test keeps its own `Decoded` struct and a `shipped()` function. That function registers the embedded files, finds "incbin::Music/<name>.ogg", decodes it with `platform::OggStream`, scales the int16 samples to floats and caches the result by name. `kEffects` lists explosion01 to explosion03 alongside the blows and other effects. Every entry must measure between -18 and -14 LUFS and peak at or below -5 dBFS. That treats one puff as the unit of loudness, but the game never plays a puff alone.

The real problem is overlap. At 250 ms spacing the three puffs partly sum. At 90 ms the dog's eight puffs pile up heavily. A single puff can pass the window while the roll the player hears sits well above the jabs and the bark. So I take the explosions out of `kEffects` and measure the rolls instead. For the two cadences, three puffs 250 ms apart and eight puffs 90 ms apart, I require the roll to stay between -18 and -13 LUFS. The upper bound is one dB looser than for single effects, because a burst of eight is allowed to boom a little. I also print the measured value for each cadence, so retuning the assets isn't blind guesswork.

To build a roll I mix the shipped puffs into one interleaved stereo buffer. I offset puff i by `i * apartMs * 441 / 10` frames, which is 44.1 frames per millisecond. That assumes the shipped sounds are 44.1 kHz; I should confirm the decoder doesn't report a different rate. The buffer grows to cover whichever puff ends last, and each frame adds both sides. `Decoded::at` already maps a mono puff onto both sides and returns zero past the end, so mixed mono and stereo files work. The game picks explosions at random, but the test shouldn't be flaky. So I cycle through them with `i % 3`, which is deterministic and uses all three files in every roll. The peak check only covers the remaining effects; the rolls are judged on loudness alone.

The decoding helper is worth sharing rather than copying. It is probably useful to other tests that inspect shipped audio. So I move `Decoded` and `shipped()` into a test support header under a `testsupport` namespace and pull them in with using-declarations. That leaves this file's `lufs()` helper and the existing assertions unchanged. It also removes this file's direct includes of the embedded-file, embedded-store and ogg-decode headers. The new header and its implementation have to exist and be added to the test target, with the same caching and registration behaviour as now.

The explosion assets will need rebalancing if they were tuned as single puffs to sit inside -18..-14. A roll built from them may land above -13, especially the dog's eight-puff roll. That is the point of the test, and the fix belongs in the sound generation, not in the bounds. In the same pass the music's registered loudness window moves from {-21.0, -8.0} to {-21.0, -9.0}, tightening its upper bound by a dB.

The test should pin down the following. Each non-explosion effect stays within its existing window and peak. Both roll cadences land between -18 and -13 LUFS. The bark still measures at least as loud as the jab, cross, uppercut and thud, as the existing comparison requires.